On X11, opening the drop-down of an inline editor ends the edit at once, so the user can never choose from the list. Opening the editor's own drop-down must keep the edit open. Leaving the editor for anything else must still end the edit.

EndsEdit now ends the edit for any focus-out whose reason is not Qt::PopupFocusReason. For a popup reason, it walks up from QApplication::activePopupWidget() and keeps the edit only if the editor is an ancestor. On X11 the drop-down takes focus in two steps. The first focus-out has the popup reason and passes. The second has a different reason and happens when the list view inside the popup takes focus. The reason check rejects that one, so the edit closes. The reason is not a reliable signal, so I will drop it and ignore the event parameter.

I will decide from where focus went instead. I keep the active-popup ancestry walk. I add a second walk up from QApplication::focusWidget(), so a list view whose parent chain reaches the editor also keeps the edit. Focus going anywhere else, or to no widget at all, still ends it. This relies on the popup window being parented under the editor, which probably holds for a combo box. A test should drive both focus-outs and check the edit survives, and check that focus moving to an unrelated widget ends it.